When a cleaning database's cargo table names its columns with different capitalisation than expected, for example "abbreviated name" or "FULL NAME" instead of "Abbreviated Name" and "Full Name", the app no longer lists those cargoes or shows their details. The original Access front end matched field names without regard to case. The app should do the same, so such databases keep working exactly as before.

Field lookups against the cleaning table probably compare column names exactly as written, such as "Abbreviated Name", "Full Name" and "Cleaning Code". A database whose columns are spelled with other capitals then finds nothing. The cargo combo box ends up empty or unmatched, and typing a cargo probably beeps instead of filling in the full name and code. I still need to look at where rows are read, whether through the SQL driver's record or by hand-built name maps, and make each column lookup case-insensitive in one place rather than patching each caller. Quoted identifiers in generated SQL may also need the real stored spelling, so I should probably resolve the actual column name first and then use it.

The test copies the sample databases and renames the three CleaningA columns to lower, upper and mixed case. It then checks that DBCombo1 still lists "ACETONE" exactly, and that entering "XYLENE-M" gives no beep, shows "1,3-Dimethylbenzene" in lblFullName and puts "2" in txtCode. This covers the list path, the lookup path and a numeric field.